When the screen mode changes and the graphics are fully re-created, an open text backlog keeps its old graphs and does not redraw properly. Any backlog that is open should rebuild its graphs as part of the full re-creation, and tests should be able to observe this.

The backlog entry table holds no-op default lambdas for each `TextBacklog` and `SceneBacklog` operation, such as `releaseTextBacklogButton`, `updateTextBacklogHover` and `scrollTextBacklogByWheel`. Nothing in the table lets other code ask the text backlog to build its graphs again, so a full graph re-creation cannot reach it. I am adding a `createTextBacklogGraphs` slot with a default that does nothing, following the same pattern as the other entries. Callers can then invoke it without a null check, and tests can swap it out. The route I am taking is to let the re-creation path call the backlog directly. The other option would be to have the backlog watch the image-cache `recreateGraphics` hook, which would tie it to the cache.

The screen-mode code that calls this still needs a look. It probably checks `systemScreenState` (2 means the text backlog is open) before making the call. The mode-change test fixture is changing to match. Its setup sets `systemScreenState` to 2 and records "recreate 1" from the new entry where it used to hook `recreateGraphics`. Its destructor now sets the state back to 0 so later tests start clean. The test should pin down that a full re-creation calls the entry exactly when the backlog is open.